The serve command can ignore a stop signal that arrives right after it prints where it is serving. This happens when a client finishes immediately. The server then keeps listening and never exits. A SIGINT or SIGTERM received at any point after startup should reliably end the serve process.

RunServe blocks SIGINT and SIGTERM and starts a stopper thread that waits in sigwait and then calls server->stop() exactly once. It prints the "velmora serve" line and only afterwards enters listen_after_bind. A client that reads that line and signals at once can get its stop handled before the server is listening. That stop probably does nothing, so listen_after_bind then runs forever. When the server ends by itself, the main thread sends itself SIGTERM so the stopper wakes, and joins it.

My fix is to keep a std::atomic<bool> ended that the main thread sets once listen_after_bind returns. After the signal, the stopper calls stop() repeatedly with a 10 ms sleep until ended is true. I prefer this to trying to order the stop against the start of listening, which would depend on the server's internals. The self-kill must stay so the stopper wakes when no signal came. I set ended before that kill, so the stopper exits at once in that case. A test should start and tear down a serve process many times in a row (twenty, say), so that a stop arriving right after startup is hit and the teardown does not hang.